The batch command's `--dedup` only removes rows whose text is identical. The same mobile number written as "138 0013 8000", "+8613800138000", "008613800138000" or with dashes survives as separate rows. Users need a `--dedup-number` option that treats all spellings of one number as a single number. It should keep the first row as written, report how many rows it dropped, and work together with `--dedup`. When a sheet has no phone column, the command should refuse clearly and write no output file.

Today the batch path de-duplicates by comparing the raw cell text, and the test confirms it: `--dedup` over the mixed input produces the same output size as running with no option. The lookup already cleans each number to find its segment, since "138 0013 8000" resolves to 北京. So a number-level comparison should reuse that same cleaning on the input: strip blanks and dashes, and drop a leading +86 or 0086. It should not invent a second normaliser that could drift from the one the lookup uses.

The order matters when both flags are given. I run the text pass first, then the number pass on the rows the text pass left. Each pass reports its own count through `texts::DedupDone`, after the `ListDone` summary. For "13800138000" twice plus "138-0013-8000", that gives two reports of one row each. The kept row is always the first occurrence, in its original spelling, because the user should see their own data, not our cleaned form.

A workbook may have no column we recognise as phone numbers. A number comparison then has nothing to work on, so I treat that as a usage error: exit code 1, the message "未正确获得去重号码列！" on stderr, and no output file. This is better than silently passing every row through. The test needs to cover several things. It should check the exact table for six spellings reduced to two rows with counts 6 and 4, and the stacked flags with their three stderr lines. It should check that `--dedup` alone still keeps the spellings apart. It should check that an .xls built from `PhoneBook()` fails and leaves no `kept.csv`. The counts now go through a grouping helper that inserts commas, so the expected texts should be built from `texts::ListDone` and `texts::DedupDone` rather than hard-coded digits.